A JPEG decode can use roughly twice the picture budget today. libjpeg may fill the whole budget with its own buffers, such as the coefficient buffer of a progressive file, and the bitmap is then allocated on top of that. Library buffers and bitmap together should stay within one picture budget, so a crafted file fails cleanly instead of exhausting memory.

Right now every decompressor and compressor sets `mem->max_memory_to_use` to `kMaxLibraryMemory`, a constant equal to `kMaxPictureBytes`. In `TJPEGImage::Decode` I already check the output size with `CheckPictureSize` after `jpeg_calc_output_dimensions`. Then `jpeg_start_decompress` allocates libjpeg's whole-image buffers, and afterwards `bitmap.SetSize` allocates the bitmap. Each of those can reach the full budget by itself, so the peak is about double. I want the library to get only what the bitmap leaves. I'll replace the constant with `LibraryMemoryLimit(other_bytes)`, which returns `PictureBudget()` minus `other_bytes`. Since the budget comes from a function, it can probably reflect process limits rather than being a fixed number.

The result must never be 0, because libjpeg reads 0 as "no limit". So I clamp it to at least 1 and cap it at `long`'s max. In Decode I reset the limit right before `jpeg_start_decompress`, passing the bitmap's bytes from `PictureBytes` with the same width, height and bit depth that `CheckPictureSize` uses. That order matters because libjpeg sizes its buffers at start. The two creation sites keep using the default of zero other bytes. A test should confirm that a progressive file whose coefficient buffer plus bitmap exceeds the budget fails with "JPEG error #49", while a small file still decodes.